Variant arrays can be nested inside one another without any limit. Copying or destroying a nested array works recursively, so a chain of arrays nested thousands deep can exhaust the stack and crash the process, either when the array is copied or when it is freed. Nesting should be bounded: storing an array element (through Put or VarArrayOf) that would push nesting past a fixed maximum should fail with the error "Variant arrays nested too deep". Arrays already within the limit must keep copying and freeing normally.

Today ArrayData holds an element type, the bounds, and a vector of Variant items. Copying and freeing an array recurses into any elements that are themselves arrays, and nothing limits how deep that chain goes. Put converts the value first, because the value may be the array itself, and then writes it into the writable items. VarArrayOf assigns the values directly. Both paths accept a nested array of any depth, so a caller can build a structure that blows the stack later, inside a copy or destructor, where the failure is hard to trace.

I want to refuse the insert at the point it happens. Walking the element tree on every Put would itself recurse, so I'll cache a depth in ArrayData instead. It starts at 1 and becomes the largest child depth plus one. With a kMaxArrayNesting of 1000, checking a new element costs O(1). The catch is that depth only grows: replacing a deep element with a scalar leaves the cached value too high. That overstates depth and never understates it, so the bound still holds, and I'll note this in a comment. In Put the check runs on the converted item before VA::Writable touches the array, so a refusal leaves the array as it was. After the store, depth becomes the max of the old and new values. In VarArrayOf I scan the values, raise if the limit is passed, and only then assign.

The test should nest arrays one level at a time with Put until it fails. It should check the message text and that the failure comes once the depth reaches 1000. VarArrayOf wrapping that deepest array must also fail. Finally, copying and freeing the deepest accepted array must still work.